An Audio Unit wrapper around a JUCE processor keeps the global element's parameter values in sync with the processor. Several kinds of call write those values: host parameter sets, parameter changes the processor reports, factory preset selection, and state save and restore. Hosts can make these calls from different threads at once, so the element's parameter storage can be written and read concurrently. That risks torn or inconsistent values in saved state or in what the host reads. Access to the element's values should be serialized across these paths without deadlocking when the processor reports changes back.

Right now the element's parameter storage is touched from several places with no coordination. The constructor and NewFactoryPresetSet call copyParametersToElement. SetParameter writes the processor and then Globals()->SetParameter. audioProcessorParameterChanged writes the element whenever processingAudio is false and the index is in range. SaveState copies parameters into the element and then lets AUMIDIEffectBase::SaveState serialize them. RestoreState has the base class read the element values back from the plist. A host can save state on one thread while automation or the UI changes a parameter on another. Then the element is read and written at the same time, and the saved dictionary can mix old and new values.

I'll add one mutex member for the element and take it at each of those points. It has to be recursive. Writing a value into the processor makes the processor report the change, which comes back through audioProcessorParameterChanged and writes the element again on the same thread. Changing the program in a preset call probably does the same. A plain mutex would deadlock on that re-entry, so I'll use std::recursive_mutex. The header comment should also say that copyParametersToElement expects the caller to hold the lock, so the helper doesn't lock itself.

Scope matters. The lock should cover only element access, never the processor's own state work. In SaveState I'll hold it around the copy and the base-class save, then release it before getStateInformation. In RestoreState the base restore runs under the lock. I'll unlock around setStateInformation and lock again afterwards for the remaining element work. A processor loading state can take a long time or call back in unexpected ways, and keeping the element lock held across that invites contention or lock-order problems. In SetParameter I'll take the lock after setParameterValue on the processor, just around the element write. In audioProcessorParameterChanged it covers only the element write. notifyParameter runs outside it, so host listeners are never called while we hold the lock. I considered one broad lock over each whole method, but that would cover processor calls and host notifications, which is exactly what should stay outside.

There are edge cases. Early returns from a failed base SaveState or RestoreState must release the lock, so I'll use scoped lock objects rather than manual pairs. In RestoreState the unlock and relock around setStateInformation must stay balanced whichever branch runs. The constructor technically doesn't need the lock, but taking it keeps the rule uniform. The header needs <mutex>.

A test should hammer SetParameter from one thread while another calls SaveState and RestoreState repeatedly. It should check that nothing deadlocks and that every saved element value is one the test actually set. A second test should confirm that SetParameter and preset selection return without deadlock while the processor reports changes back on the same thread.